The PATH search that finds an executable lives privately beside the xdg-open launcher, so other code, such as the editor deciding whether the desktop offers a file chooser, cannot reuse it. Finding programs on PATH should be one shared platform service, with unchanged behaviour.

Today `sur_le_path` is a file-local helper next to `xdg_open`. It reads `PATH` with `getenv`, splits on ':', and skips empty or relative entries, because those would mean the current folder. It returns the first candidate that is a regular file and passes `access(..., X_OK)`. Other callers are probably about to need the same lookup, since the editor is gaining its own chooser for when the desktop has none. Copying the loop would let the two copies drift on that rule about the current folder, so I'd rather move it.

I'll declare `programme_sur_le_path(std::string_view)` in the platform header next to `executer_programme`, with the same comment, and include `<string_view>` there. The body moves unchanged into the POSIX implementation, which needs `<cstdlib>` for `getenv`. `xdg_open` then calls the new name. A test should pin down a few cases: an unset or empty `PATH` gives nothing, relative and empty entries are ignored, a non-executable file is skipped, and the first matching folder wins.